The local timer setting in WallClockWatch::arm() is named `spec`, which says nothing about its role. It holds the absolute wall-clock moment the timer should fire. The name should say that, so readers see what is passed to timerfd_settime, with no change in behaviour.

Today arm() takes the next deadline from nextDeadline_(wallNow()) and splits it into whole seconds and leftover nanoseconds. It fills an itimerspec called `spec` and hands it to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. A failure counts only when errno is not ECANCELED. The name `spec` just repeats the type. Because the flags make the value an absolute time rather than a delay, I rename it to `at`, which reads naturally as "fire at this point". I considered a longer name such as `deadlineSpec`, but it would clash visually with the existing `deadline` duration. A comment would add noise where a better name does the job.

The change is local. The field assignments, flags, ECANCELED handling and the call to failed("timerfd_settime") all stay as they are. I probably need to check that nothing else in arm() uses the old name. No new test is needed. Existing tests of arming and re-arming should still pass unchanged.